When a max-error bound is given and the tools pick the unit themselves, planning is slow even in cases where the wavelet layer ends up winning. Every sample is checked against the coarser grid, and only afterwards does the planner ask whether integer coding is worth weighing at all. Bounds where the integer unit loses should cost only a light pass over the signal, with no per-sample check.

Today plan_integer calls quantised_grid whenever a max-error bound is set and either the caller asked for integers or the wavelet path is open. That call checks every sample. Only after it returns do we run predict_integer_bits on the resulting coarse grid and compare the result against kIntegerWeighed and kIntegerAlone. When the prediction falls short, all that checking was wasted. I want to reverse the order when the unit isn't asked for. First I'll predict on a grid of step 2·bound with offset 0. The step the real grid gets is probably close to that, within a few per cent, so the prediction is good enough to decide on. Only if bits reach kIntegerWeighed will I build the real grid. I'll also compute alone from the same prediction and set compare to !alone. When asked, we still always build the grid, and compare isn't touched.

The edge cases are a bound that is non-finite or not above zero. For those I skip the prediction and leave bits at 0, which means an unasked call builds no coarse grid. The prediction pass itself has to get cheaper too. The exact divide plus nearbyint per sample becomes a multiply by the inverse step and a truncating round that clamps huge values and maps NaN to zero. Tests should pin down that an unasked bound where the wavelet wins yields no coarse plan, that compare follows kIntegerAlone, and that asked requests behave as before.